When the site manager is opened over a small main window that sits in a corner of the screen, centring it on that window pushes part of the dialog off the visible work area. The manager should always appear fully within the screen's available area, so users can reach all of it.

The site manager, TfmSiteManager, is centred on its owner window when shown. If the owner is smaller than the dialog and sits in the bottom-right corner of the available geometry, the centred position runs past the right and bottom edges, so part of the frame ends up off-screen. Centring alone is the cause. After centring, the frame rectangle needs to be clamped into the screen's availableGeometry. Placing the dialog at a fixed screen position instead would lose the useful centring for the normal case. The clamp has to use the frame geometry rather than the client geometry, or window decorations could still stick out. If the dialog is larger than the work area, one edge has to give. Keeping the top-left visible is probably the sensible choice there.

The test should pin the corner case down. It uses a 200×150 owner placed one pixel short of the bottom-right corner of the primary screen's available area. It shows the manager and checks that work.contains(form.frameGeometry()), printing the actual frame on failure so any window-manager placement quirk can be diagnosed.